Multi-volume ARJ sets are only half supported by the ARJ reader. When the first volume says that another one follows, extraction stops at the end of that first file. An entry split across volumes comes out truncated. Extraction should walk every volume of the set in turn, with the next volume named the way arj names it, and should reassemble split entries byte for byte as arj itself would. If a volume is missing, the entry should be kept as far as it goes, reported as failed, and an open error should name the missing volume.

Today ExtractEntries calls SelectFromVolume on the first stream only and ignores the `continues` flag it returns. The comment there says so: an entry continued in the next volume is extracted only as far as this volume holds it. ExtractOne then reads every selection record from that same stream. To follow a set, I need to turn a volume number into a file name. I also need to keep each opened volume alive so that a record can later be read from the stream it came from. So records have to carry their volume index, and SelectFromVolume needs that index as a parameter.

Naming follows arj's scheme. The stem is the archive name up to its last dot, but only when that dot comes after the last path separator. Volumes 1 to 99 become .a01 to .a99, and from 100 the name is three digits. I cap the walk at 999 volumes and stop early on cancel. Volumes open lazily. The existing OnNextVolume hook fires before each open and can cancel it. A failed open reports msgOpenError with the volume number and ends the walk. A split entry stores a CRC for each part, so I need a sink that checks each part's checksum separately. When the last part is missing, the bytes already written should stay and the entry's verdict should be false.

The test should check the naming for paths with a directory, two-digit numbers and 100. It should extract the shared three-volume fixture and expect one entry of 29813 bytes with no errors. It should then copy only the first two volumes and expect an open error, a false verdict, and a file of 11109 + 13723 bytes.